When connecting or uploading to the FTP server fails, the log only says that it failed, not why. The cause may be an unreachable host, no reply in time, a refused log-in, an unreadable picture file, a failed data connection or TLS setup, or a cut transfer. Each needs a different fix, so the log should name the cause and, where the system gives one, its own wording. A reply that never arrives should not make every later command wait out the full time-out again. A file that went out whole should reach the server whole, without or with TLS.

Today almost every failure in this client collapses into a bare `false` or an empty reply. `login` loops over the resolved addresses and returns false when none connects, and the errno that says why is lost. `connectTo` folds "connect failed at once", "timed out waiting for POLLOUT" and "SO_ERROR was set" into one `-1`, and in the last two cases errno holds nothing useful. `storeFile` chains the data TLS handshake, the fingerprint check, streaming and closing into one boolean. The caller has only `ResultString` to go on, and it is empty exactly in the cases that need explaining.

I want each public step (`login`, `changeWorkingDir`, `logout`, `renameFile`, `deleteFile`, `storeFile`) to leave behind one reason for its failure and an optional detail string. Each step clears the record at its start. Recording keeps the first reason given within a step, because the earliest cause is the real one. A later generic `NoReply` from a QUIT or late-reply read must not overwrite `DataTls` or `TransferCut`. `connectTo` sets errno to ETIMEDOUT when the wait runs out, and to the SO_ERROR value when that is set. Then `strerror` gives the system's words for `Unreachable` and `DataConnection`. When there are no addresses at all, the detail says the host name is not known. A log-in that ends on a 4xx or 5xx reply counts as refused, so the log can say so rather than "connect failed".

The timeout problem: on an incomplete reply, `readReply` only clears `m_replies` and keeps the control connection open. The next command then sends into a connection whose late answer would be taken as its own, or waits the full `Timeout` again. Closing the control connection right there is simpler than guarding each caller. It also lets `storeFile` drop its own "close if no late reply" branch, and a send failure in `command` closes the connection the same way. After that, `command` reports `NotConnected` and returns at once.

`closeDataCleanly` returns true straight away for plain connections. With TLS it only drains whatever is readable right then. Closing a socket with unread incoming bytes, such as a TLS 1.3 session ticket, makes the kernel send a reset, and the server may throw away data it had not read yet. So after the TLS close, if there is one, I shut down writing and poll the data socket, the control socket and `m_wake` until one of three things happens. The server closes its side, and that counts as success. Or the control connection becomes readable, because the final reply or a failure is waiting there. Or the deadline passes, which counts as a loss. An abort also ends the wait as a failure. Incoming data is read and dropped. EINTR on poll retries, and EAGAIN on recv keeps waiting.

Outside this file, the header needs the failure enum, its accessors and the two private helpers. The connection layer turns the reason into a localized text in brackets on the log line. It keeps the TLS-refusal path as it is, logs a refused log-in under its own message, and now fails the connection when a non-empty directory is refused. Otherwise pictures would land where the page never looks.

Tests should check a few things. An unreachable host gives `Unreachable` with a system message. A silent server gives `NoReply` once and leaves the connection closed, so a later command fails fast. A refused PASS gives `LoginRefused`. A refused CWD with a directory set fails the connection. A plain-FTP upload waits for the server's close before the final reply is read. The wire-sequence tests need their expected log lines updated.